The page check reports error and warning totals on the command line, and it counts each summing-up line for every place it stands for. The window has no matching per-site counts. I want one shared count of errors, warnings, and the errors each of Allegro and eBay would refuse, so that the window and the command line always agree.

Today RunCheckCommand builds its totals inline. It loops over the findings from CheckPage and adds finding.count to either the error or the warning total, depending on severity. That count matters because a summing-up finding stands for several places. Any other caller, such as the window, would have to repeat that loop, and it could easily count lines instead of places. I'm moving the tally into the structured checking code as CountPageFindings. It returns a PageCounts with errors, warnings, and a split of the errors into Allegro and eBay by target. RunCheckCommand then uses it for its closing line and for its refusal exit. Anything that is not an error counts as a warning, which matches the old command behaviour.

The test should feed five lone <i> elements and a script. That page yields seven findings: three single <i> lines, one line standing for two more, two script errors and a missing-mobile warning. The seven errors should split into six for Allegro and one for eBay. The test must also confirm that the summing-up line contributes two.